Several lines across the sources and tests run past the project's column limit. One is the long expected-string assertion at the end of the BitmapSliderTest case for a run of keys. Others are in the player panel, the level meter and the GUI strip test. They should be wrapped to fit the limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

The assertion at the end of ARunOfKeysIsOneMoveReleasedWithTheLastKeyAndStopsAtTheR compares joined() against a long literal on a single line. Together with the indentation, that line goes past the width the formatter enforces. The fix is purely about layout. I break after joined() and its comma in EXPECT_EQ and put the string literal on its own continuation line, aligned under joined(). I do not split the literal into concatenated pieces. Keeping it whole means anyone searching for the expected event sequence still finds it as one string, and the check itself stays exactly the same.

The same wrapping goes into the other overlong lines in the player panel, the level meter and the GUI strip test. There, breaks fall at an assignment, a logical &&, a comma between call arguments or a streamed message. No test needs to change its assertions. The existing tests should pass unchanged, and that confirms nothing moved except whitespace.